When the journal beside KOPR.mdb turns out to be written for a different file, the program should not first try it on a copy of KOPR.mdb. That trial is pointless for a foreign journal, and it makes the program quit without changing anything whenever there is no room for the copy. The program should simply set the stray journal aside, even on a nearly full disk.

In `journalBesideAnotherFile` there is a "program without room" case. It limits the file size to half of `putBytes` and answers the "无法先在副本上试用它" prompt. It then expects exactly one "driver: told " line saying a copy could not be made ("no copy of KOPR.mdb") and the message "程序没有改动任何文件，将退出。". Finally it checks that KOPR.mdb, the journal and the beside-listing are unchanged before it falls through to the "program" case. That case encodes the behaviour I want to drop. A journal that is not for this KOPR.mdb (the `setAsideTold` message) has no business being replayed on a copy, so lack of room should never come into play.

The program-side change probably belongs wherever the journal is matched to its database. The foreign-journal check has to come before any copy attempt. Once it does, this test case asserts something that can no longer happen, so I delete it and leave the "setup" and "program" paths as they are. I'd still like a test that runs the program under a tight file-size limit and sees the journal set aside normally. Whether the existing "program" path can carry that limit still needs a look.